Flash records sometimes hold text whose bytes are not UTF-8: a Latin-1 file name, or a stray answer from a scanner. Every report written from them (CSV, JSON, JUnit XML) claims or is read as UTF-8, yet these bytes go into the output unchanged. The result is a report that a spreadsheet, JSON parser or CI tool may reject or misread. Each report should always be valid UTF-8, with any such byte kept visible as readable text. The reader should also be told when this has happened, so a repaired name is not taken as the real one.

Today `csvCell` takes `FieldText(v)` as it is, and `xml` walks the raw bytes of its input. The `xml` function escapes markup and drops the control characters XML 1.0 cannot carry, but it lets any byte of 0x80 or above through. The JUnit header says `encoding="UTF-8"`, so one Latin-1 byte in a file name makes the whole document ill-formed. CSV has the same problem in a quieter way. The fix belongs where each cell or attribute text is built: pass the text through `ValidUtf8` first. That turns every byte that is not part of a UTF-8 character into the four ASCII characters `\xNN` and leaves valid multibyte characters alone. JSON quoting gets the same treatment in its own helper.

I repair the text rather than drop the bad bytes or replace them with U+FFFD. A file name's odd byte is evidence of what was flashed, and `\xNN` keeps its value readable. Because repair runs first in `xml`, the inserted backslash and hex digits are plain printable ASCII. They pass through the escaping switch untouched.

In `csvCell` the formula guard still tests `text[0]`, now on the repaired text. A cell that began with an invalid byte now begins with a backslash and is not quoted as a formula. A cell starting with `=` or `-` is still guarded as before.

A repaired report is not the recorded text, so the reader must be told. I add `RecordReport::hasRepairedText`, which checks every string field of every record with `IsValidUtf8`, and a shared `kRepairedNote`. The JUnit file carries the note as an XML comment right after the declaration. The note must not contain `--`, and its wording does not. For CSV and JSON the note cannot go in the data itself, so the command that writes them prints it on stderr. Whether every other report path does so still needs a look.

Tests should cover several cases. A Latin-1 byte in a CSV cell, a JSON string and a JUnit attribute comes out as `\x` plus its hex value. Valid multibyte UTF-8 passes through unchanged. The formula guard still fires. The JUnit comment appears exactly when some field is invalid and is absent otherwise.